Today the program looks for track.flac only in the working directory, so a run started from any other folder plays on a silent clock, and the only message is the late "mp3 rendering failed :(". It should also find the music beside the program itself, and it should accept a --music option naming another file, which takes precedence over both locations. A named file that cannot be played should be refused with exit code 2 before any window opens. The program should report which music it uses, or say clearly that there is none. SIGTERM and Ctrl-C should end a play run cleanly with exit code 0, the same way Escape does.

The end-to-end tests start the program through `Program`, which always runs the binary in `TOLMERO_BUILD_DIR`. `workingFolder` puts a track.flac of a given length into a fresh folder and uses that folder as the working directory. The "missing music" test only deletes the copy in that folder. Once the program also looks beside itself, that test would pick up the build directory's track.flac and stop being about missing music. So the test needs a way to run a copy of the program from a folder that holds no music. I'm adding a `kBuiltProgram` constant, a `copyOfProgram(folder)` helper that copies the binary into a subfolder, and an optional program path on `Program`. The default stays the built binary, so every other test is untouched.

I'm choosing a real copy of the binary over something like an environment override for the lookup directory. A copy exercises the actual "beside the program" resolution, which probably goes through the executable's own path. Copying into `folder / "bin"` keeps the program's folder distinct from the working directory, so each location is tested separately.

The missing-music test gains a check on stderr for the exact new line: "tolmero: no music: track.flac is neither in the working directory nor beside the program; the clock runs silent". It keeps the existing stdout check for "mp3 rendering failed :(". I'm renaming the local to `run` so the path variable can be called `program`.

A new test covers the lookup order. First the 1.5 s track is moved into bin/ and the copy is run from the music-less working folder. It should play to the end on its own, exit 0, and report "tolmero: music: <path> (1.5 s)" with the full path beside the program. Next, `--music other.flac` is given to the built binary. Since other.flac sits in the working directory, the relative name resolves against it and the report should carry that absolute path. I only check the path prefix there, not the duration. Last, naming the program binary as music must fail with exit 2 and a "cannot be played" message, with no window. That implies the file is probed during argument or settings checks, before the window opens. `waitForExit(30s)` there with no `findWindow` call keeps it quick.

For signals, `Program` gets a `signal(int)` method that sends the signal to the child with `kill`. The test loops over SIGTERM and SIGINT. Each run uses a 120 s track so the run cannot end by itself first, waits for the window, waits five more seconds so the run is well underway, sends the signal, and expects exit 0. On the program side this probably needs a flag set by a handler and checked by the frame loop, like the capture path's signal handling. The capture code is already moving from a SIGINT-only flag to one that also covers SIGTERM, so play should behave the same. SIGINT in particular must not kill the process before the loop sees the flag.

Edge cases: `copy_file` needs the target directory to exist, so the helper creates it and overwrites any stale copy. `fs::rename` of the track into bin/ only works after the copy has made that folder. The sleep before signalling guards against a signal landing before the handlers are installed. The signal test also needs `<csignal>`, `<thread>` and `kill`'s headers, which probably come in already through the fork and waitpid plumbing, though I should check.